The simulator's test suites have generic names such as Generator, Driver, ScriptOutput and RoundTrip. In a combined test listing or a run filtered with --gtest_filter these names do not say which component a failure belongs to. They are also plain words that another test file or a production type could reasonably use, and Google Test needs suite names that are distinct. I want each suite renamed to something specific to what it tests, so the names stay unambiguous as tests are added. No test should change behaviour, and no test should be lost in the renaming.

In this file the fixture is a class called Generator, derived from ::testing::Test. Its SetUp creates an XML document through qualxml::NewDocument and holds the depth and score distributions plus an m_Gen object that the tests configure. About twenty TEST_F cases use it as their suite name. These cover exact-mode site counts, how stochastic draws are ordered, the order attributes are written in, triallelic and biallelic handling, and the empty, negative, NaN or absurd inputs that give no sites or a named error. Below them sits CoalescentGenerator, which derives from Generator and calls Generator::SetUp() by name before it sets the ms parameters.

The problem is the name. "Generator" only makes sense if you already know which file it came from. In the test output, in a filter pattern, or next to the suites from the other test files, it tells you nothing. It is also the sort of word a production class or another fixture could easily take. Google Test identifies suites only by their name, so two suites with the same name would clash. I want a name that says what is being generated, and DataGenerator does that without getting long. The other test files get the same treatment: ScriptOutput becomes MsScriptOutput, Driver becomes QualgenDriver, and RoundTrip becomes QualgenRoundTrip. All the suites then follow one naming style.

One option is to wrap the fixture in a namespace and leave the suite name alone. That does not work, because Google Test's suite name is the bare identifier given to TEST_F, so the output and the filters would still say "Generator". Another option is to rename only the class and keep the old suite name through an alias. That would split the class name from the suite name for no benefit. The clean approach is to rename the class and every TEST_F that uses it together.

The derived fixture is the one place that needs care. CoalescentGenerator names its base twice: once in the inheritance clause and once in the explicit DataGenerator::SetUp() call. If the second one were missed, the code would fail to compile, or worse, it would call into something else named Generator if such a thing exists. I am keeping the name CoalescentGenerator. It is already specific, and it clearly reads as a specialisation of the data generator. Some tests, such as SitesPerDepthRoundHalvesToEven and SharesBelowOneSiteNegativeOrNaNGiveNoSites, call SetUp() unqualified inside a loop. That is a virtual call on the current object, so the rename does not affect them.

Outside the source, anything that selects tests by suite name would break without any error. That includes CTest registrations, CI filter strings, and scripts that grep for "Generator.*". Those probably exist in some form, so I need to search the build files and CI configuration for the old names and update them in the same change.

No test assertion changes, so correctness here means that nothing disappears. After the rename, listing the tests should show the same number of cases as before, now under DataGenerator, CoalescentGenerator, MsScriptOutput, QualgenDriver and QualgenRoundTrip. Every case should still pass. A quick check is to compare the --gtest_list_tests output before and after and confirm that only the prefixes differ.